The looped steady-tone test module is defined locally in the rendering-loop test file, so other test files cannot build the same fixture without copying it. It should live in the shared test helpers so any test can get a steady tone at a given tempo and speed.

Right now steady_tone is a free function in the rendering-loop test file. It builds a 64-sample constant-100 sample with a forward loop of length 64, puts a single "C-4 01" row into a one-pattern song with order {0}, attaches the instrument, and sets the tempo. Other tests that need a predictable sustained tone would have to duplicate this. The shared helper header already has song, rows, pattern_from_rows, instrument and the Player fixture, so that is the natural home. Because the header is included from several translation units, the function has to be marked inline to avoid duplicate definitions.

I move it as is, keeping the speed default of 2 and the same comment, and delete the local copy so there is only one definition. The rendering-loop tests that call it, such as the tick_frames cases, should keep passing unchanged, which shows the behaviour stayed the same. While touching the tests I also add braces around a multi-line if body in the module-image test. That is purely cosmetic.